A single line drawn from the frame edge to the frame edge (for example "u1 a b - c begin end -1 500 11 500") is rejected in area analysis with "analyse: both ends are edges?". Such a line legitimately divides the drawing, and together with the frame it bounds an area. It should be accepted without error.

The OrderingStops test table in the DrawingAreas tests has a row for a lone line u1 whose ends both sit outside the frame (at -1 and 11, y 500). Today that row expects the analyser to stop with "analyse: both ends are edges?" and report "area 1) for u1". The check is wrong. A line that runs from frame to frame, closed off by the frame, is an ordinary boundary. I will relax the analyser so it walks along the frame between the two end points and closes the area that way. I will not add a special case that just drops the line. The code that raises this message lives in the analyser source and still needs a look to find exactly where the frame-walk should fit.

In the test, the row stays but its expected error and output both become empty strings, so it now asserts success with no diagnostics. I will also add a comment saying why this case is valid. The other rows, the odd edge-hit case and the "connection not found" ordering case, should still fail as before. I should check that the change does not hide those errors.